In the exclusion panel, the name column is wider than the visible list, so a long name such as "Env VCA Velocity On/Off" is drawn right up to or past the list's right edge. A long name should be cut short before that edge, so that its row looks the same there as a short name's row. Only the drawing should change; the item's stored text stays the full name.

The name column (column 2) is laid out wider than the viewport shows. Because of that, the view's own elision probably never triggers: it sees enough room in the column rect and draws the whole string, which runs into the viewport's right edge. A row with a short name stays clear there. I can't fix this by narrowing the column, since the column width is intended. Changing the item text is also out, because other code probably reads the full name from it. So the shortening belongs in the painting. A delegate, or something similar, should elide against the smaller of the cell rect and the visible viewport width, leaving a small margin before the edge.

The test shows the panel, scrolls row 20 (the long name) to the top, grabs the viewport, and compares a strip a few pixels wide at the right edge for row 20 and row 21. The strips have to match. A second check confirms that the item text is unchanged, which pins down that only the drawing is altered.